The archive and configuration pages can save their tables only as text files. Users want to save the same tables as Excel workbooks, choosing the file through the usual save dialog. The dialog should propose the same name as for the text file, with the .xlsx extension. That way the data opens in a spreadsheet without manual conversion.

This file wraps QFileDialog for table files. Ask runs the dialog from a TTableFileDialog description. In save mode, when the chosen name has no suffix, it appends the default suffix, because the dialog adds it only when its own line edit was used. AskTableSaveFile feeds it the TableSaveDialog text. For the Excel save, the frame base needs a matching entry point that feeds Ask the workbook description. That description already builds on TableSaveDialog, so the name and the overwrite prompt carry over, and only the title, filter and "xlsx" suffix differ. I reuse Ask rather than calling QFileDialog directly, so a bare name still gets ".xlsx".

The header needs the declaration next to AskTableSaveFile. In the same pass I wrap the long suffix condition onto two lines; its logic does not change. A test should pin down that a bare name chosen in the workbook dialog comes back ending in ".xlsx". It should also check that a cancelled dialog returns an empty string, since SaveGridsToXLS treats that as "do nothing".